The concurrency test for the settings file runs only one outside program that keeps replacing the file by rename while our reads and write-backs run. Real installations can have more than one such program at once, and with two of them the helper as written would share one temporary file name and trample its own copies. I want the test to run two independent replacers at the same time and still require that every read sees the hand-set value, that no write-back loses a value, and that each replacer really ran and found no damaged file.

Today the test starts one helper through the same binary with "--umbenennen" and the file path. The helper, Umbenennen, reads the file's content once, then loops for at most 60000 ms. On every round it reads the file again and counts it as damaged if it is not complete. It then writes the saved content to Datei.umb and renames that over the file. It looks for Datei.stop only every 64th round. At the end it prints the number of renames and the number of damaged files. The test waits for "los", does 3000 calls to GetShowTextTime, creates the stop file, and checks for more than 100 renames and zero damaged.

With a second helper the fixed name Datei.umb becomes the problem. Both processes would open the same path with O_TRUNC, write into it and rename it, so one helper could move away a half-written file of the other, or find its own temporary file already gone. That damage would come from the test, not from the code under test. So each helper gets a number on its command line and writes to Datei.umb plus that number. main then has to expect four arguments for "--umbenennen" instead of three. "--start" stays at three.

I also want the renames to come quickly, because the point is that our reader meets the moment of replacement often. Reading and checking the whole file on every round slows each helper down. Checking only when runden % 4 == 0 still catches lost values, because the writers' changes stay in the file until the next write, and the helpers rewrite the same saved content anyway. I could drop the check altogether, but then a writer that loses a value in between would only be found at the very end. Sampling keeps some coverage during the run.

In the test I start both helpers first, so they run side by side, and only then wait for each "los", which keeps either from getting a long head start. I hold them in a vector of unique_ptr<QProcess>, because QProcess cannot be copied. The reads drop from 3000 to 1000. Two helpers put more load on the file system per read, and the total run time of the test should stay reasonable. After the stop file is created, each helper must finish within 60000 ms, exit with 0, print exactly two numbers, show more than 100 renames and zero damaged files. The damaged count check moves into that per-helper loop. After it the test still requires falsch == 0, GetShowTextTime() == 1234 and a complete file.

One edge case is the final folder check: "only the file itself and the helpers' files are left". The helpers now leave Datei.umb0 and Datei.umb1, or nothing if the last rename went through. That listing still needs a look, so it accepts the numbered names and not only the plain .umb. Another edge case is the stop test every 64 rounds. With two helpers both have to see the stop file, but each checks it independently, so that works unchanged.

What the test should pin down is this: under two competing renamers, every read returns the hand-edited value. No write-back from our side overwrites the file with a version missing a value. Both renamers really ran, with more than 100 renames each. Neither of them finds an incomplete file in the rounds where it checks.